Question types are numbered separately in several places. There are two enums with different names, and each reader has its own rule for a stored 0. In the protocol printout, the switch hard-codes 0 as a choice question. The project needs one definition of the question types and of how a stored value is read, shared by the protocol, examination and bank code, so that these readers cannot drift apart.

Right now the protocol's printQuestion switches on the raw QuestType with bare numbers. Cases 0 and 1 go to printChoice, then 2, 3 and 4 go to sequence, matching and numeric, and anything else falls to default. The examination header keeps its own QuestionType enum and a NormalQuestType that turns anything at or below 0 into a choice. The bank code has ChoiceType through NumberType and an effectiveQuestType. Each copy can slip on its own. I'm moving the enum and the read rule into a shared QuestionType.h. The protocol switches on readQuestionType(...) with the qt constants, and its case 0 goes away because the shared reader now handles 0.

Negative values need care. examQuestionType clamps below zero to 0 before reading, so the examination still treats −2 as a choice. The protocol calls readQuestionType directly, so I need to check what it returns for a negative value: that decides whether such a question now prints as a choice or falls to default. The importer, the generator and the persistence code switch to the shared constants and isQuestionType. The test should pin down that 0 and −2 read as qtChoice and 4 reads as qtNumeric.